When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8 (an overlong form or a stray continuation byte), the standalone program cannot name that folder faithfully. If the text is repaired before JUCE sees it, the repaired name points at a look-alike folder, and settings or a Documents folder could be created there, beside the user's real one. Wanted: the program still starts, shows its window and exits cleanly on SIGTERM. It creates no look-alike folder, puts no settings or Documents into the real folder, and keeps its settings in memory for the session.

The program repairs environment text that is not UTF-8 before handing it to JUCE, because JUCE strings are UTF-8. For a folder path, though, the repaired text names a different folder that merely looks like the real one. Any settings, and any Documents folder, that follow from it would land in a place the user never chose. Writing to the real bytes instead would mean going around JUCE's file classes everywhere they are used. So an unrepresentable home or configuration folder should mean nowhere to persist: settings stay in memory, and the user is probably told once, as the settings tests around this expect.

I want a standalone test that covers both ways in. For home, I set HOME to a folder ending in the overlong two-byte "A" and set XDG_CONFIG_HOME to empty, so the fallback under HOME is the path in play and the settings would go into ".config". For the configuration folder, I set XDG_CONFIG_HOME to a folder ending in a lone 0x80 byte, where the settings would go into "Korvane". Each row creates the real folder first and records the names in the fixture root with test_support::namesIn. It then runs the program without a JACK server and waits up to 60000 ms for its window, printing program.log if none appears. After SIGTERM the exit code must be 0.

Afterwards the root must hold exactly what it held before plus program.log, so no look-alike sibling appears. Inside the real folder there must be no settings place and no "Documents". I deliberately do not require the real folder to stay empty, because other libraries may keep caches there and that is not this program's doing.

Cleanup needs care. If I leave the folder, JUCE lists the fixture root to remove it, and JUCE would overflow on this name. So I delete it with std::filesystem::remove_all at the end of each row. I also delete program.log before each run so that every row starts from a fresh log. The same concern reaches other places too: the settings storage, the Documents lookup from user-dirs.dirs, and the VST3 host test all need matching coverage.